The reader tests, the reader fuzz target and the file benchmark build a sheet wired only to the answer rules. The window also wires the change rules. Loading in these places should therefore run against a sheet set up as the window has it, so that their results match real use.

Today RuledSheet in the reader tests holds a Sheet and an AnswerRules bound to it, and its comment says this is the sheet as the window has it. The fuzz entry point and the benchmark's load helper each build a bare Sheet with an AnswerRules beside it. The window probably also attaches ChangeRules, declared in entry/keys.h. If so, loading in these three places skips whatever the change rules do when the reader fills the sheet, for example around flags like NessunaModifica. That makes the claim in the comment untrue, and the tests could pass while the window behaves differently.

I'll include keys.h and add a ChangeRules member after the answer rules. Members build in declaration order, so the sheet exists before either rule set binds to it. I'll also rename the answer member to answers so the pair reads evenly. The same two-line setup goes into the fuzz target and the benchmark, and the RuledSheet comment will name both rule sets. The existing round-trip and malformed-file cases should still hold with the change rules attached. The fuzz target's soundness checks on the sheet's flags will now cover that combined setup. The benchmark figures may shift a little, because loading now runs both rule sets.